When two keys or notes land in the same turn, before the scheduler pass that follows the first, the live performance runs that pass once, after both. The press log cannot say this: it holds one control per line, so a render runs a pass after each press and can drift from the live mix. For example, a part's sound that rang on past a stop comes out differently. The log format should be able to record presses made together in one turn, and reading, writing and rendering should keep them together, so that every take renders sample for sample.

Today ParsePressLog splits each line at its first space. The digits before the space are the frame, and everything after it is one control name. That name is either the end marker or a single logged control, checked against the play and radio rules. Each press goes into log.presses with its line number. LogPressLine formats one LoggedPress as "FRAME CONTROL", and FormatPressLog writes one line per press. The renderer runs a pass after every press it applies. So a file can only describe one press per turn.

The cause is a gap in the model, not a bug in the parser. When a second press arrives before the pass of the press before it, the live pass runs after both. A cell's worker plays its sound in that pass, so "part13 then stop" sounds different from "part13, pass, stop". I want LoggedPress to carry a joinedByNext flag, and I want the file to show a joined turn as one line: "FRAME CONTROL CONTROL...". Several names after one frame read naturally as simultaneous. This also keeps old one-control files valid without a new line kind. Marking a join with a separate token would be clumsier and easier to get wrong.

For parsing, I split the rest of the line on single spaces into names. Each name is checked in turn with the existing rules, and each is pushed with the same frame and line number. Every name but the last gets joinedByNext. The end marker is honoured only when it stands alone. Among other names it fails IsLoggedControl as an unknown control, probably. Doubled or trailing spaces give an empty name, which also fails as an unknown control, so one-space separation is enforced for free. A radio choice never shares a turn with anything, so a radio on a line with several names gets its own error saying it is chosen alone. The frame-order check still applies to each line, and the play-at-zero and second-play checks to each name.

For writing, LogPressLine takes a frame and a list of controls, because TakeKeeper builds turns as presses land and has no LoggedPress for a group. FormatPressLog collects controls until it reaches a press without the flag, then writes them with that press's frame. If the log ends on a joined press, which a hand-built log might, the leftover turn is written with the last press's frame rather than being dropped. Joined presses built in code should share a frame, since only the closing one's frame is written.

Elsewhere, the header gets the new signature and a comment on the flag. The write-latency bench calls LogPressLine with a frame and one control. TakeKeeper marks the pending press as joined when another press comes before its pass, and it buffers a turn before writing the line. The renderer skips the pass after a joined press. The engine's hold on an open turn grows to 22050 frames, so handlers rarely force a landing and split a turn.

Tests should pin down several things. A live take with two keys at once, part13 then stop, should read back with joinedByNext on part13 and format to a " part13 stop" line. It should also still render equal to the live mix. Parser tests should cover a multi-name line round-tripping through FormatPressLog, the flag set on all names but the last, a lone end still ending the take, and a radio among several names being rejected. Empty names from extra spaces should be rejected as unknown.